Registration opens its stop channel by name in a directory that others may be able to write to. If that name is swapped between creating the FIFO and opening it, the process can end up reading from something that is not its own FIFO. Registration should fail in that case instead of carrying on.

Today proc_register creates the FIFO, chmods it to 0622 and then opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It never checks that the name still refers to what mkfifo made. A symlink would be followed, and a regular file or someone else's FIFO would be accepted. I could lstat the path before opening, but that only moves the window. Checking the descriptor I actually hold is what counts. So I add O_NOFOLLOW to the open and then fstat the descriptor. I require S_ISFIFO and st_uid equal to geteuid(). If either fails, I set errno to EEXIST and go through the existing undo("open stop channel") path, so cleanup and error reporting stay as they are.

The write end is still opened by name afterwards. It probably deserves a look too. A test should confirm that normal registration still succeeds. Where the window can be forced, it should also check that a symlink, a regular file or a FIFO owned by another user at that name makes proc_register fail with the "open stop channel" error.